The wire-decoding source, and several neighbouring files in the serializer, core and test code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn and the diff becomes hard to review. I want these files brought into line with the formatter's output so that a format run leaves them untouched. The compiled code, the error messages and the test expectations must stay exactly the same; this is a layout-only cleanup.

The decoder currently uses a compact, hand-written layout. Guard clauses such as the `remaining() < 8` checks in `read_fixed64` and `skip`, the varint checks in `read_varint`, `read_len` and `key`, and the depth check in `skip_group` put the `[[likely]]` or `[[unlikely]]` attribute and the early `return` on the same line as the `if`. The switch in `wire_type_name` puts each `case` and its `return` on one line. The two cold helpers, `invalid_varint` and `underflow`, are written as one-line function definitions that run past the column limit. The declaration of `repeated_varint` is wrapped even though it fits on one line, and the lambda call in `repeated_int32` is broken differently from how the formatter would break it.

The formatter disagrees with all of these. When an `if` carries an attribute, it moves the controlled statement onto its own line. It does not allow short case labels to share a line with their statement. It breaks function bodies that exceed the limit, and it joins parameter lists that fit. So the fix is to accept the formatter's output as written. I am not going to tune the formatter's settings to keep the compact style, because the other files that change alongside this one show the same corrections, so the configuration is clearly the standard. Those corrections include the `message` template in the reader's header, the guard in `BqmBuilder::check_position`, the `fill_objective` loop, and the reflowed test tables.

The main point to check is that nothing changes in meaning. None of these `if` statements gains or loses braces. The body stays a single statement, and moving it to the next line does not change what it controls. The attributes stay attached to the same branches, so the branch hints the optimiser sees are unchanged. The `case` bodies keep their order, and the fall-through `return "?"` after the switch is untouched. The `[[gnu::cold]]` helpers keep their attribute and return type. No string literal in this file is edited, only moved, so texts such as "invalid wire type: ", "buffer underflow" and "unexpected end group tag" come out byte-for-byte the same.

The other files need more care in one respect. In the tests, long expected-message literals are split across lines as adjacent string literals. I have to confirm that each pair still concatenates to exactly the old text, with the spaces at the split points kept. For example, the expected "SerEnvironment.binary_names: invalid string value: data is not UTF-8 encoded" must still be one contiguous message. The include reorder in the environment test moves `base/panic.hpp` ahead of `core/environment/var_ref.hpp`. That should be harmless as long as neither header depends on the other being included first, which is worth a quick look. Realigning trailing comments in `SerEnvironment` is purely cosmetic.

Other code I have not reformatted probably still deviates in the same ways. The whole tree should be run through the formatter in one pass, so that this cleanup does not have to be repeated file by file.

I don't need new tests, because there is no new behaviour to pin down. The existing suites are the check. The golden-byte tests, the hostile-input tables that compare full error strings, and the change-sense artifact decoding test must all pass with no edits to their expected values. On top of that, running the formatter again over the touched files should produce no further changes. Ideally that check runs automatically, so the drift does not come back.